The game plays two shipped sound files, se_sad04.wav and se_sob02.wav, but the page is meant to make these sounds with the synthesiser instead of shipping them. Nothing checks today that the synthesised sounds are the same as the shipped files. If they differ, players hear different audio with no warning. A test should hold the synthesised shot and explosion sounds to the shipped files byte for byte.

The wave-file tests already use WaveBytes and the module-resource lookup, and they read fixture bytes. None of them compares SoundSynth output with the files in the data directory. I want a test that does this. It reads each shipped file from VORLITH_DATA_DIR plus "/sound/", opening it in binary mode and pulling it into a byte vector with istreambuf_iterator. It then compares that vector with the result of SoundSynth::MakeShotWave for se_sad04.wav and SoundSynth::MakeExplosionWave for se_sob02.wav. To do this I need to include fstream, iterator and SoundSynth.h.

I could parse both files as waves and compare only the samples. A whole-byte comparison is stricter, though, because it also covers header fields such as lengths and format. I check the sizes first so that a length mismatch gives a plain message, then compare the whole vectors with EXPECT_TRUE rather than EXPECT_EQ, which would print long byte dumps. Each check streams the file name so a failure names the sound. One weak spot is a missing file: it reads as empty, so the size check still fails, but the message does not say the file is missing. The OptionsScreen Remember refactor belongs to the same batch and does not bear on this test.